When a pass report is written, the three files (HTML, PDF, CSV) get a name that is checked as free first and written to only later. If another writer picks a name in the same folder in between, both can settle on the same name and one report silently overwrites the other. That writer might be a live pass's report next to a hand-made one, or two stations sharing a folder. The name should be claimed at the moment it is chosen, so a concurrent writer moves on to the next suffix. A report that fails half-way should leave no empty files behind. A folder that cannot take the files should give a clear error.

Today ChooseReportFiles builds the prefix, then for each suffix (plain, "-2", "-3", …) checks the three paths with std::filesystem::symlink_status, treating a dangling link as taken. It returns the first triple where none exists. Nothing is created, so the choice is only a snapshot. WritePassReport writes the CSV and the rest later, and a second writer doing the same check in that gap sees the same free name. Checking harder cannot fix this. The check and the claim have to be one step.

So I replace it with ReserveReportFiles, which creates each of the three with open(O_CREAT | O_EXCL | O_CLOEXEC). O_EXCL fails on any existing name, dangling symlinks included, so the old lstat semantics carry over. If one open fails, I unlink the ones this attempt made. On EEXIST I try the next suffix. On any other errno I return false with strerror as the reason, because a missing or non-directory folder would otherwise loop forever. It returns a bool and fills the files through a reference, and the header comment describes the new contract. I also add ReleaseReportFiles. It removes only paths that lstat shows are regular, zero-size files, so a half-written report loses its empty placeholders but keeps anything with bytes in it, and never unlinks a link. WritePassReport has to call Reserve, report its error (naming the html path), and call Release from its failure path. Whether ReplaceFile's rename-over behaviour still works on a pre-created file needs a look.

The test should show that any one of the three existing takes the name. It should show that a dangling symlink on the csv pushes to "-4" and that the partial "-3" html is cleaned up. A fresh base should get the plain name. Release should drop the empty files and keep a non-empty one. Reserving into a path that is a file should fail with a non-empty error.